A few statements in the merge command and the code around it are not laid out the way the project's formatter lays them out, so formatting checks report them. They should match the formatter's output, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

In RunMerge the call to geotools::MergeLogsTo is wrapped so that its arguments line up under the opening parenthesis, and the write lambda hangs deeply indented beneath them. This is not how the formatter arranges a long call whose last argument is a lambda. The declaration and definition of MergeLogsTo, and a few other long statements in nearby files, are off in the same way. The fix is to take the formatter's layout: break after the open parenthesis, put gps, sensor, the "--interval" lookup with its "1000" default, and the lambda on one continuation line, and indent the lambda body from the statement.

Only whitespace and line breaks change. The arguments, the "1000" default, the lambda writing to out, the flush and the merged.ok check all stay as they are. No new test is needed. The existing merge tests should still pass, and a formatting check over the touched files should now come out clean.